Recording a long slide show of photos spends much of its time moving pixels around. Each JPEG is decoded into a 32-bit canvas and then repacked into a 24-bit frame bitmap, so every picture gets an extra full-frame copy. The decoder can only write straight into a caller's canvas when that canvas is Format_RGB32. It should also decode directly into Format_BGR888 canvases, both when unscaled and when area-reduced, so that 24-bit frames can be drawn straight into the bitmap. The output must match, pixel for pixel, what the current path produces.

Today decodeJpeg takes the direct path only when the target canvas is Format_RGB32, the placed rectangle equals `cover` and it fits inside the canvas. Otherwise it makes its own RGB32 QImage. In both cases the pixels are four bytes each. libjpeg-turbo writes either into the image rows or into a scratch rowBuffer of outWidth * 4 bytes. guardedReadRows then either hands each row to the AreaReducer or memcpys `imageWidth * 4` bytes into the image. The whole pipeline assumes four bytes per pixel, and that rules out a BGR888 destination.

I want BGR888 accepted as a direct target as well. The frame renderer can then keep a 24-bit canvas that is in effect the DIB bitmap, and skip the RGB32 canvas and the repacking step. I will keep libjpeg decoding to four-byte B, G, R, X rows, because the CMYK handling and the reducer already work on that layout. I will add a pixel size to RowPlan, 4 or 3, and do the narrowing at the point where a row leaves the decoder. I could ask libjpeg for three-byte output instead, but that would split the CMYK path and the reducer's input format, and I would rather not touch either.

This adds a third reason to need the scratch row. The row buffer is required when the image is CMYK, when it is being reduced, or when pixelBytes is not 4. In the unreduced 3-byte case, guardedReadRows copies the first three bytes of each four-byte pixel. A per-pixel three-byte memcpy is simple and correct, and the compiler should handle it well enough. The AreaReducer also needs to know the output pixel size, because it writes into `bits` with the caller's stride. Its constructor gets pixelBytes, and I will change it to match. The starting address on the canvas also has to use pixelBytes for the x offset, not a fixed 4. Because the reducer now depends on pixelBytes, its construction moves to after the direct decision is made.

While I am reworking the row buffer, I also want to deal with one performance detail. libjpeg-turbo writes rows that begin on a 16-byte boundary with non-temporal stores, which bypass the cache. The reducer, and now the BGR copy too, read each row back immediately. So I will over-allocate by 16 + 4 bytes, align the pointer up to 16, and then add a 4-byte offset. The row then never starts on a 16-byte boundary and stays in cache. The extra 16 bytes cover the alignment slack, and the 4 cover the offset, so outWidth * 4 bytes always fit after the adjusted pointer.

Edge cases: a canvas that is not fully covered, or has the wrong size, still falls back to the private RGB32 image, and that path stays at four bytes. CMYK images decode into the row buffer and reach the BGR canvas through the same narrowing copy. The JpegCanvas comment and the Picture::draw contract need updating to name BGR888. The frame renderer and the 24-bit conversion, which now packs four pixels per three words, are changing alongside this.

The test should render a mix of a photo and a small bitmap picture. It should cover 24-, 32- and 8-bit formats and changing frame sizes, through a reused renderer. Each frame should be byte-identical to a freshly rendered frame and to toDibFrame of the RGB32 canvas. That pins down the direct BGR888 decoding, whether reduced or not, as matching the old path exactly.